Several C++ sources in the diagnoser modules do not match the project's formatting conventions. Include blocks are not sorted alphabetically. Some long lines run past the column limit, and some wrapped expressions would fit on one line. Running the formatter on these files therefore produces noise that hides real changes in review. The files should be made to conform, with no change in behaviour.

In this file the include block lists the kernels and pyglue headers ahead of the diagnoser/jolttest ones. That is out of alphabetical order, so the formatter wants to move the diagnoser headers first. The overflow error in repetition_count keeps its string concatenation wrapped inside the value_error call's parentheses. The feature_names default in fit is a single line that is too long. The other touched files show the same pattern: wrapped calls that now fit on one line, concatenations that overflow, and misaligned trailing comments. It is the formatter's output applied consistently, and there is no logic problem behind it.

I am taking the formatter's layout as it comes and not hand-tuning the breaks. A hand-picked style would just be rewritten again on the next run. The main risk is header reordering. If any header depends on something an earlier include happened to provide, moving it could break compilation. So I build the whole project after the reorder, which catches missing self-containment. Message text has to stay byte-identical, including the "round_size must be at most 4294967296" wording and its literal split across two adjacent strings. No new test is needed beyond the existing suite passing. A formatter check in CI would keep the files from drifting again.